On a machine with no usable sound device, the game should still start, run and draw its frames without complaining on every start. When someone passes --verbose, though, it should say plainly that sound is off because no device could be opened, in a single line, next to the line it already prints about the data folder, and nothing else. The first-windowed-start test should cover this case, so that a silent machine neither breaks startup nor fills stderr with audio noise, and so that the verbose report stays short and readable.

The test FirstWindowedStartIsQuietAndSuitsTheDesktop builds one fixed shell command. It runs game_soft under xvfb-run with SDL_AUDIODRIVER, SDL_VIDEODRIVER and XDG_CONFIG_HOME unset, HOME set to a temp dir, 20 frames and a screenshot. It runs that command twice. The first run checks a clean exit, an empty stderr, an 800x600 screenshot and Resolution=5 in the saved settings. The second run writes Resolution=3 into the ini and checks for a 512x384 shot. Nothing in it touches the case where audio cannot open, so that path has no coverage.

I turn the command into a small lambda that takes an extra environment assignment. The first run passes an empty string and stays exactly as it was. The second run passes SDL_AUDIODRIVER=no-such-driver and appends --verbose after the screenshot argument. Setting a nonexistent driver is the simplest reliable way to get a device that fails to open under xvfb, whatever audio the host has. Reusing the second run, rather than adding a third launch, avoids another costly xvfb start, and the resolution check still holds there.

The assertions pin down three things. The exit code stays 0, so a missing device is not fatal. Stderr contains exactly "game_soft: no sound device: sound off\n". CountLines on stderr is exactly 2, because the verbose data-folder line is the other one. That count rules out SDL's own error text or a repeated message. The game's audio startup probably needs to catch the open failure and report it only under --verbose, which still needs a look. The quiet first run guards the non-verbose side. CountLines may need to exist as a helper in this test file if it is not there yet.